The conversion errors that the string parsers raise, and the messages for unusable PDF passwords and refused report links, are fixed English text. A localized program cannot show them in its own language. These messages should be translatable like the rest of the program's UI text.

Right now the integer and float parsers share one private ConvertError in an anonymous namespace, and the date/time scanner keeps its own. It builds EConvertError from QString::fromLatin1(pattern).arg(text), so the classic "'%1' is not a valid ..." text can never be translated. I'll make one public ConvertError in this header, marked [[noreturn]]. It runs the pattern through QCoreApplication::translate with context "SysUtils" before filling in %1. The date code then includes this header instead of keeping its own copy. The callers probably pass string literals already, so their patterns stay usable as source texts, though an extraction tool may still need QT_TRANSLATE_NOOP marks on them.

The same gap exists elsewhere. PasswordBytes takes the role as a QString spliced into the message, and that can't be translated as a sentence. It gets an enum with one full message per role, each with context "qvxPDFSecurity". ShellOpen's refusal reasons get translated under context "ShellOpen". A test should check that the message with no translator loaded is the same as before, and that an installed translator actually changes it.